The mail reader shows MIME messages poorly. A multipart/alternative body cannot be switched between its versions, and attachments do not appear as icons. Users need to pick the first, the last or every alternative of a message, and to see attached files in the message text.

At startup, main() registers only the plain mail class through MailMessage::registerMailClass(MailMessage::mailClass()) and then sets the line length. Rendering probably chooses a message class from whatever has been registered. Until the MIME message class is registered as well, renderMessage has nothing that understands multipart bodies, so new reader options like the chosen alternative would do nothing in the running app. The fix is to include message/MimeMessage.h and call registerMimeMessageClass() right after the mail class is registered, before any mailbox window opens.

I register it at startup because that is where the mail class is already registered, and it keeps the registry in one place. The order may matter: the MIME class probably has to follow the base class, and that still needs a look. Tests have to register the MIME class themselves. A test should load a multipart/alternative message, switch among last, first and all, and also check that an attachment shows up as an object replacement character.